The xboard driver always searches with a single thread, even on machines with many cores, and it never tells the interface it could do more. The protocol lets an engine advertise SMP support, after which the interface sends "cores N" to grant it a share of the machine. The engine should advertise that support and honour "cores" for the searches that follow. A "cores" line arriving mid-search must not knock the engine out of the game. Today that line is unknown, so users running tournaments get a fraction of the engine's strength.

Today the driver works on one global position, `pos`. Every board helper it calls, such as `make_move`, `unmake_move`, `has_legal_move`, `first_legal_move`, `format_move`, `in_check`, `compute_hash_key` and `setup_position`, reaches that global implicitly. The move history sits in a separate global array, and the evasion memo in the move maker is a file-level static. That layout rules out more than one search. Two threads would trample the same board, history and memo, and one search's check answer would be served to another's board.

The groundwork is the board code now taking the position it works on. `Position` carries its own `history` and a mutable `evasion` memo. The single global becomes `game`, described as the game the drivers play, with a search working on its own copy. In this driver the job is mostly mechanical. Every `pos.` becomes `game.`, and `game` is passed explicitly to each board call. That covers the undo and remove handlers, `set_side_to_move` recomputing the hash key, the hint's move formatting, the fallback to the first legal move in `play_engine_move`, and the legality checks in `xboard_loop`. The `game.ply = 0` resets after each search stay where they are. I could have made the old global thread-local instead, but explicit parameters match what the board code now expects. They also make plain which calls touch the real game and which touch a search copy.

The visible feature is small. The feature line stays as it is. A second line announcing `smp=1` is printed after it and before `feature done=1`, so the interface sees it inside the handshake. The new `cores` branch reads the number with `number_argument`, clamps it to between 1 and `MAX_THREADS`, and hands it to the search's thread setting. The next search picks it up. A missing or unreadable argument is simply ignored, as `ping` already does, and zero or a negative count becomes one thread.

The subtle case is timing. Interfaces can send `cores` while the engine is thinking. The search stops on any input and moves at once, and after `STOP_INPUT` the engine leaves the game unless the line is on the harmless list. So `cores` goes onto `is_harmless_during_thinking`. It changes nothing about the position and must not drop the engine into force mode. Changing the count mid-search is not attempted, because the new value only takes effect at the next search.

I still need to check the other callers of the board functions in the driver. These include the move parser, which already uses `game` in `legal_move` and `castles_onto_rook`, and the clock and analysis code outside these hunks. Nothing there should still name `pos` or `game_history`.

Tests should pin down several things. `protover` should print the original feature line, then `feature smp=1`, then `feature done=1`, in that order. `cores 4` should be accepted silently. `cores 0` and an oversized value should land inside the clamp rather than being rejected. `cores` sent during thinking should leave the engine still playing its side. Undo, remove, `white` and `black`, setboard and hint should behave exactly as before. One useful check is that `set_side_to_move` still refuses to hand the move away from a side in check and still clears en passant.